In the equity search box of the transaction editor, the grey "No matches." line and the grey line carrying a failed search's error can still be selected and chosen. Choosing one would make that message the box's value instead of an equity. These lines should be for reading only, and only real equities should be choosable.

Today EquityComboBoxDataSource always reports at least one row. When a search returns nothing or fails, that row is a grey message. Because the model does not override flags, the message gets the default flags of QAbstractListModel, which include enabled and selectable. The pop-up therefore treats it like any other item: the keyboard can move onto it and a click can make it the box's value. Colouring it grey in data() changes how it looks but not how it behaves.

I'll override flags() to strip the enabled and selectable flags from rows where equityAt() returns nothing, and from invalid indexes. Those rows keep only Qt::ItemNeverHasChildren. Rows that hold an equity keep the base flags. This puts the rule in the model, so any view over it follows the same rule, and no guard is needed in the combo box's activation handling. I'll update the class comment to say the grey message is inert. A test should search with no network, wait for the error, and check that no row without an equity is both enabled and selectable.